When a second copy runs read-only beside the copy that holds the lock, it must not write or delete the journal, because that journal holds the other copy's unsaved work. Other parts of the store also need to append records to a file of records durably. An earlier crash may have left a torn record at the end of such a file, and the file must still hold only whole records afterwards.

Today the journal header declares AppendJournal, DeleteJournal, JournalExists and JournalRecords. The comments say nothing about read-only mode, and nothing says how JournalRecords treats header records. Recovery now returns early when store::ReadOnlyMode is set. The append and delete calls, though, can still come from editing or shutdown paths in a read-only copy, and those would corrupt or remove the locking copy's journal. I'll make both functions do nothing in read-only mode and document that. JournalRecords also has to skip header records, because the journal may now start with one.

I'm pulling the generic "append a record, fsync, and fsync the directory for a new file" step out as AppendRecordToFile. If the existing tail is not a whole record, it truncates the file back to the last whole record before appending. Other writers, probably the deleted-records file, can then share this code. Tests should cover four cases: appending after a torn tail leaves a whole number of records; read-only mode leaves an existing journal untouched by both append and delete; a header record never appears in JournalRecords output; and a failure to write throws platform::RuntimeError.